The stage loader reads two palette files in the same line-and-field format: the tile palette and the enemy palette. Each reader repeats the same loop. Each caps lines at STAGE_TILE_COUNT and fields at its own width, and each resets the field count at a line end. The only differences are the width and what is stored: tile palette values pass through TableIndex, and enemy kinds are kept as read. I want that shared walk written once, so a fix to the format cannot reach one reader and miss the other. Behaviour must stay exactly as it is for both files.

Today ReadPalette and ReadEnemyPalette each build a DataFieldReader<SHORT_FIELD> over the source. Each counts line and field and stores a value only when line is below STAGE_TILE_COUNT and field is below its width (PALETTE_QUARTERS or ENEMY_PALETTE_HALVES). Each advances field with CountUpTo and, when a line ends, resets field to zero and advances line. There is no end marker: a field starting with 'e' is just the value 0. The bodies match except for the width and the assignment, so it is easy for them to drift apart.

I'll put one file-local template in an anonymous namespace, parameterised on the width as a compile-time int and on a store callable taking line, field and value. The two members become thin wrappers that pass a lambda. One lambda writes TableIndex(value) into the palette array. The other writes the raw value into enemyPalette, with a comment saying why enemy kinds are not turned into indexes. A function pointer or a runtime width would also work. The template keeps the width a constant, as it is now, and lets the lambdas capture the destination without changing any header. The helper needs no access to Stage, so keeping it out of the class leaves the interface unchanged.

The edge cases must survive untouched. Lines past STAGE_TILE_COUNT and fields past the width are dropped. CountUpTo still saturates the counters the same way. A last value without a line feed behaves as the reader already handles it. Existing stage-file tests should pin this down: extra columns ignored, extra lines ignored, the 'e' text reading as 0, out-of-range tile values going through TableIndex, and enemy values stored verbatim. They should also check that the guard bytes around the stage stay intact.